Animated cursors defined from an ANI resource load correctly, but they do not actually animate. When such a cursor is set on the screen or on a control, it shows one fixed image instead of cycling through its frames. An ANI file gives each frame its own display time in "rate" chunks, in sixtieths of a second, and the cursor should show each frame for that long and then repeat. This should work both for the screen-wide cursor and for a control's own cursor. Setting a control back to crDefault should stop the animation and return it to the normal arrow.

At the moment `TControl::SetCursor` calls `FWidget->unsetCursor()` for crDefault and `FWidget->setCursor(vt::CursorFor(v))` for anything else. That hands the widget a single QCursor, so whatever `CursorFor` returns for an animated handle is a static image. The screen cursor probably goes through a similar one-shot path and ends up as the application's override cursor. The existing test only proves that `DefineCursor` accepts an ANI resource, returns a handle whose screen cursor differs from crDefault's, and throws EResNotFound for "VT_TEST_BAD_ANI". Nothing yet checks what the user sees over time.

The frames and their timings have to come from the parsed resource. Something then has to swap the QCursor at each frame boundary, on the override cursor for the screen and on the widget for a control. I want that logic in one helper that both paths share, rather than repeating a timer in `TControl`. The control then calls a single function that either unsets the cursor, sets a static one, or starts an animation. Switching to another cursor or back to crDefault must stop the old animation, or a stale timer would overwrite the new cursor. Deleting the widget while an animation is running is another edge case to look at.

For the test I build an ANI resource with two frames whose hot spots differ: (3,5) shown for 6/60 s and (1,1) shown for 18/60 s. The hot spot is an easy way to tell which frame is current without comparing pixmaps. On the screen I check four things:
- the override cursor starts on the first frame;
- it moves to the second after at least about 90 ms;
- it moves back to the first after at least about 280 ms;
- the check allows some slack under the nominal 100 and 300 ms.

This checks both the per-frame rate and the looping. I wait with a small event-loop helper capped at three seconds, so a cursor that never changes fails the test instead of hanging it.

For the control I use a TPanel on a TForm. It should start on the first frame, advance to the second, and after SetCursor(crDefault) report Qt::ArrowCursor, which shows the animation was torn down. I restore the screen cursor to crDefault between the two halves so they do not interfere. The test needs QCoreApplication, QCursor, QElapsedTimer, QGuiApplication, QWidget and <functional> included.